The chart details dialog shows the luck periods and the months of a year, but it never says what the chosen luck period or month brings to the natal chart. I want each to show its stars and its clashes, harmonies and punishments with the four pillars.

The dialog keeps `analysis_` and `birth_` as members, but the chart's four pillars exist only as a local inside `ShowChart`. Readings must be rebuilt whenever the user picks another luck period or another month, so I store `chart.pillars` in a new `pillars_` member. I prefer that to recomputing the chart on every selection, or to digging the pillars back out of the analysis. I also add two rich-text, word-wrapped labels as members. `lblLuckReading` goes under the annual pillars. `lblMonthReading` goes between the month table and the days.

One helper builds both readings. It collects `StarsOf` and `FindInteractionsWith` for the other pillar, escapes the English names, and prints "none" when a list is empty. In `spnMonthsYear_Change` I clamp `cboMonth->currentIndex()` to zero, since it can be -1. The handler that picks the luck period still needs a look so it fills `lblLuckReading` too. A test should pin down the exact text of today's 庚午 reading. That includes the 寅午戌 three harmony it completes with the month and day pillars.